In the update window, the text lines (the first line, the counters and their captions, and the success line) do not size themselves to the desktop font. At larger font sizes the text gets clipped. Each line should be as tall as its font needs, at any font size.

Right now the frmUpdate constructor marks the counter values and lblError as holding data, so translation leaves them alone. Nothing adjusts the height of lblDownload, lblDL, lblChannels, lblFeeds, lblOther, the txt* counters or lblSuccess. Their height probably comes from fixed geometry, so a bigger font overflows it. Other windows already avoid this by calling mainwindow::fitLineHeight from MainControls. I'll do the same in a loop over those ten labels, just after the holdsData loop, which means including MainControls.h. That is better than hand-tuning heights, which would fail again at the next font size. It also stays consistent with the fitTextLine growth, which handles longer translated text that wraps. lblError is left out of the loop, presumably because its wrapping is handled elsewhere.

The shared line-height test should gain rows for the update window's first line, success line, counter caption and counter, each at 11 and 14 points. The test checks that the text fits. That test also gets a "wait's own status line" case, which is separate from this window.